The temporary-directory fixture used by the tests lives among the production FileTools headers, under the core::filetools namespace. Tests in core, logging and kelomanager all depend on it. It should move to a shared test-support location with its own namespace, so production code carries no test helpers.

Today this Windows test for replace_file includes "Core/FileTools/test_dir.hpp" and builds a core::filetools::TestDir. It calls write() to create the held-open target and the temporary source. Many other tests use the same helper, including file times, directories, lock files, the logging rotation test, the manifest test and the program-location probe. Some of them reach it through fully qualified core::filetools names, even though they are not FileTools code. The helper belongs with the tests, so I am moving it to support/temp_dir.hpp as test_support::TempDir.

In this file I switch the include and bring the name in with a using-declaration inside the anonymous namespace, so the body only changes TestDir to TempDir. It still needs path() and write() with the same behaviour. I still need to check that the include path for support/ is set up for every test target, including the Windows-only build, and that the old header is gone. The existing tests are what verify this. No new assertion is needed.